When an input is rejected, the error message names its class, but double arrays are reported as "of an unknown class" because double is missing from the class-name lookup. A complex or sparse double is probably the most common rejected input, so its message is misleading. Every class the hosts know, double included, should be named exactly as the host prints it.

`class_name` is a switch over `mxClassID` with a case for cell, struct, logical, char, single, the eight integer classes and function handles. It has no case for `mxDOUBLE_CLASS`, so double falls into the default and is reported as "of an unknown class". I could add the missing case, but a switch makes it easy to drop a class without anyone noticing. MATLAB and Octave use the same numeric class ids, so I'll index a static array of names by the id instead. The array runs from id 0, "of an unknown class", through 16, "function_handle". Slot 5 is a gap in the id sequence (probably the void class), so it holds the unknown text too, and double sits at 6 where it belongs.

I need a bounds check so the lookup never reads outside the table. Casting the id to `std::size_t` sends any negative value to a huge index, so one `k < count` comparison catches both ends and falls back to names[0]. Ids past function_handle, such as object or opaque classes, also come back as unknown. A test should check that a rejected double input, for example a complex or sparse one, is reported as "double". It should also check that each listed class maps to its name and that an out-of-range id gives the fallback text.